The NTFS benchmark tool and the FAT benchmark tool each carry their own identical copy of the class that reads sectors from an image or device file. When the sector-reading behaviour changes, both copies have to be edited by hand and can drift apart. The two tools should read image files through one shared implementation, and their behaviour should stay exactly as it is.

In this benchmark source, the anonymous namespace defines a final FileSource over disk::SectorSource that wraps a disk::DeviceFile. Its readSectors asks readAt for count times kSectorBytes bytes at start times kSectorBytes. Any short read or negative result is zero-filled, and the call returns Partial unless every byte arrived. Its sectorCount rounds the file size up to whole sectors. The FAT bench holds the same class word for word, apart from a comment. Since the FAT bench is being switched to a shared header under bench-common, this file should use that header too. I'll include it and bring the class in with a using-declaration for bench::FileSource, so the call sites keep the name FileSource. MemorySource is defined only here, so it stays local.

I still need to confirm that the shared version keeps the zero-fill and the Partial/Complete rule, and that the build adds the bench-common directory to this target's include path. Includes such as <cstring>, which the memset may have needed, can probably stay for now. A quick check is to run both benches on the same truncated image: the final sector should come back zero-padded as Partial, and sectorCount should round up the same way in both.